Our GIF decoder is compared against giflib on a set of sample files, but none of them covers an LZW stream where the encoder never sends a clear code after the first one. In that case the code table fills to 4096 entries and decoding has to continue with 12-bit codes and no new entries ("deferred clear"). Real encoders do produce such streams. We want a comparison test proving that our decoder and giflib produce identical pixels for such an image and that both match the intended pixel data, so a regression here gets caught.

The existing peer tests load the same file through PeerGif (giflib) and GifImage and compare palettes and pixel indices, but they depend on whatever streams the sample files happen to contain. Full-table behaviour is easy to get wrong. Off-by-one errors in when the code width grows, or adding entries past 4096, may only show up deep into a large image with no clear. So I want a synthetic stream built to hit that path on purpose, for which I know every expected pixel.

The simplest way is to skip real compression and emit one literal code per pixel, with a 2-bit minimum code size, so clear is 4 and end-of-information is 5. I have to track the decoder's state exactly as it will see it. nextFree starts at 6 and goes up once per code after the first, stopping at 4096. codeWidth starts at 3 and grows whenever nextFree reaches the current limit, up to 12. Because the decoder would grow the width by the same rule, every code I pack has the width the decoder expects. 100 by 60 is 6000 pixels, well past the roughly 4090 codes needed to fill the table, so a long stretch of 12-bit codes comes after the fill. Pixel values come from a small LCG, which keeps the run deterministic. The stream ends with end-of-information at the final width. To pack codes with mixed widths and build the file I'll use a GifBuilder from shared test support, with GlobalTable, RawImage, PackCodes, Trailer and Bytes. That support header probably needs creating or extending, and I need to check what it offers.

The test writes the bytes to a temp file, loads both decoders, and removes the file. For each pixel it counts mismatches against giflib's RasterBits and against the generated pixels, then expects zero. A single count keeps the failure output short. Comparing against the known pixels as well means both decoders agreeing on a wrong answer still fails.